The busy-sheet controller has two calls for taking its sheet down, and on the main thread they do the same job. The overlap confuses callers. Keep one stop call that still promises this: on the main thread, the sheet is gone before it returns.

Right now `stopBusing` hands `p_takeDown` to `HLDispatch::onMain` and passes `HLDispatch::isMainThread()` as the second argument. Probably that means it runs inline when the caller is already on the main thread. `stopBusingHere` asserts that it is on the main thread and then calls `p_takeDown` directly. So on the main thread the two differ only by that assert. The job callbacks in `p_saveProjectTo` and `p_openProjectFrom` use `stopBusingHere` when `self` is gone, which is the program-ending path. I want those callbacks to call `stopBusing` instead, and then drop `stopBusingHere` altogether. I could instead keep both and have one forward to the other, but that still leaves two names for one act.

The header comment that states the synchronous, no-Cancel-in-between guarantee has to move onto `stopBusing`. `stopBusingAfter`'s comment mentions `stopBusingHere`, so it needs rewording too. Any other callers of `stopBusingHere` elsewhere in the project still need a look and have to move over. I have to confirm that `onMain` with the flag set really runs synchronously, because the guarantee depends on it. A test should check three things. First, calling `stopBusing` on the main thread takes the sheet down before it returns and Cancel never fires afterwards. Second, calling it from another thread still takes the sheet down later. Third, a save or open whose document is destroyed mid-job leaves no sheet up.